ratemon's messages leave users stuck in three places. When the station folder is already in use, the message says so but not how to stop the other copy, and that copy is often running as a user service. The Windows-form usage text does not mention the new ways to list or change settings from the command line. And when there is no display, the window's platform aborts instead of telling the user to run headless. Each of these should get a clear, translatable message that says what to do next.

At present `lockRefused` with `refusal.inUse` says only that the calculation is already running in this folder and which path is in use. Someone who installed ratemon as a user service has no hint of how to stop it. I am extending that sentence in place so it names `systemctl --user stop ratemon`. It stays one `Words::tr` string with `%1` for the path, so translators see the whole message. The other branch, which reports errno when the lock file cannot be opened, stays as it is.

`usage(Usage::windows)` currently prints one line plus the headless form. The entry point is gaining a settings command, so this usage gains two lines: `--show-settings`, which lists settings as key=value, and `--set KEY=VALUE...`, which changes them and can be repeated. Both take `--station DIR`. This matches the lines dayplot's usage gains. `badArgument` with `Usage::windows` appends this text, so a stray argument next to the settings command will show the new forms too.

For the missing display, main checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and if all are empty it creates a `QCoreApplication` so the translator works. It then needs a message, so I am adding `noDisplay()`, declared in the header, which points to `ratemon --headless --input SOURCE`. It lives here with the other user-facing text rather than being written inline in main, so it is translated like the rest. Tests should check that each message contains its command hint and still substitutes the path, and that the Japanese and English catalogs both carry the new strings. The translation files probably need updating.